The channel's lists all live in one header: the TDebugList base together with TDebugWriters and TDebugReaders. Any code that needs just one of them, or only the base, pulls in all three and the forward declarations of writer, reader and entry types. We want each list kind in its own header. Code should include only what it uses, the base header should carry nothing but the base, and the behaviour and documented contracts of the lists should stay exactly as they are.

Today the debug list header declares TDebugList, TDebugWriters and TDebugReaders. It forward-declares TDebugEntries, TDebugEntry, TDebugReader and TDebugWriter, and only the two derived classes need those. The base class itself holds an owning TArrayList and handles get() with an instance test. So the header is larger than the base needs, and any user of one list kind pays for the other. I plan to move TDebugWriters into debug_writers.h and TDebugReaders into debug_readers.h. This is the same kind of split as TStringSet leaving the hash set header for string_set.h.

I will carry each derived class over unchanged, with its comments: add taking a unique_ptr and ignoring null, get(int32_t) returning a non-owning pointer or null after an internal error, the `using TDebugList::get`, the write loop that stops at the first failure with the IOException text "TDebugWriters.write(TDebugEntry): (Class) message", and read() returning the gathered entries on failure. The forward declarations move with the classes that use them, so the base header keeps only its array_list and debug_object includes. The file comment gets rewritten to describe TDebugList as the base and to point to the two new headers.

Other code has to follow. The channel header that included debug_list.h should now include debug_readers.h and debug_writers.h instead. The .cc files that define the writers' and readers' methods probably need their includes changed too, and I still need to check every other includer of debug_list.h. No behaviour changes, so the existing list tests should pass as they are. The real check is that each new header compiles on its own and that nothing left relied on the removed forward declarations coming through the base header.